The progress window decides on its own whether to pop up the completion dialog, and it does so by running its own modal loop in the middle of a generation run. Completion should be shown only after the run has returned. Every finished output should be shown the same way, with its findings or warnings. Window tests need to see that dialog without getting stuck in its modal loop.

Today ProgressDialog::runFinished(path, startedByCreateAll) hides the window, enables the buttons, fills the gauge and, unless Create All started the run, centres the window and calls exec() through showCompletionDialog. A failure goes through runAbandoned instead. So the modal loop opens inside the writer. In the every-window test I get around this by calling runFinished(file, true), which suppresses the dialog completely. Then I call show() myself.

I want the observer to hear only that the run has ended, and that should happen on every exit path. Display moves to a separate call, showWritten(RunResult), which the main window makes later and which runs through m_prompts.runDialog. In this test I therefore call runEnded, build a Written RunResult of kind SmartFlow for the file, register an empty whenDialog handler so the scripted prompts don't block, then call showWritten and show(). The test should confirm the window still opens in its completed state.